The download tool's window offers no way to see which tool and which version is running. Users of other Windows-style tools expect an "About" entry when they right-click the window and an about box when they press F1, and this window has neither. The box should appear in whichever of the three interface languages the tool is set to, with the title and the name-and-version line translated to match, and OK should close it. Without it, support cannot easily ask a user which version they have, and the port feels incomplete beside the original tool.

The tool's window today is exercised by tests that open it over a simulated drive, click its real widgets, let the drive work finish on the window's worker and compare what comes back. None of them reaches an about box, and I expect the window has no context menu and does nothing with F1. So the job is a small dialog plus two ways into it, with its texts coming from the same language machinery the rest of the tool uses, which fnSetToolkitLanguage switches using kLangFolder.

For the texts I am pinning exact strings in each language. English is "&About VRKToolkit..." for the menu item, "About VRKToolkit" for the title and "VRKToolkit, Version 1.0" for the name line. Traditional and Simplified Chinese put the mnemonic after the text, as in "關於 VRKToolkit(&A)...", and use a full-width comma in "VRKToolkit，1.0 版". Whether these come from the language files or from built-in defaults still needs a look, because the test has to pass in all three languages. I give the name label the object name "name" and the OK button the object name "1", following the dialog-id convention, so a test can find them without depending on layout.

The context menu should belong to the window's whole surface, not to a single control. A right click on a plain label such as IDC_TK_TITLE should therefore reach the dialog's own handler, since an unhandled context-menu event passes to the parent. The menu holds exactly one action, and the test checks that the item list equals that single text. For F1 I would rather handle the key on the dialog than add a help-button route. The test first activates the window and waits for it to be active, so the key press goes where a user's would.

The awkward part is that both the QMenu and the modal box run nested event loops. Sending the context-menu event, or clicking F1, does not return until they close. So whatever answers them has to exist before the trigger. I use a repeating QTimer for each, one polling QApplication::activePopupWidget() and one polling QApplication::activeModalWidget(). When it finds its target it stops, schedules its own deletion, records what it sees, and then either presses Down and Return in the menu or clicks OK in the box. Each poll returns early until its widget is there, so the ordering between the menu closing and the box opening does not matter.

Edge cases: the window must not be busy when the menu opens, so each pass waits until fnIsBusy is false. Each language builds a fresh dialog and CCfgExchange, so nothing carries over between passes. The F1 pass clears what it recorded and checks only the name line, since the title was already checked on the menu path. SCOPED_TRACE on the language code keeps a failure readable.

What the test pins down is this: one menu item with the localized text; that choosing it opens this specific dialog type rather than any modal; the localized title and name line; that OK closes the box, which lets the nested loop return and the wait succeed; and that F1 reaches the same box. Besides the new dialog class and its header under toolkit, the window needs its context-menu and key handling, and the language tables need the three strings if they are not built in.